The install log's file and folder counters, its writer, and the rule for releasing the log while an installation is running all live inside the big setup state. Any code that only records paths, such as shortcut creation, has to take the whole setup state. The install-log tests have to build one too. I want the log to be a small self-contained piece that can be created, written to and released on its own. Its behaviour must stay exactly as it is: section order, numbering, immediate writes to disk, and the error when the log cannot be written.

Today the install-log tests build a full TSetupState just to hold a TInstallLog and call LogPath on it. They read FileCounter and FolderCounter straight off that state. They pull in the setup-state header and the platform errors header. The refused-write helper also catches EIniFileException by hand in two try blocks to check the message. The release rule sits elsewhere: a scope class in the install-files code sets Installing for the procedure's life and then runs ReleaseInstallLog if LogReleasePending was set meanwhile. So logging, counting and deferred release are spread between the setup state and the installer.

The root problem is coupling. Shortcut helpers like CreateShellLink and CreateUrlShortcut only need to record paths, but they receive the whole state. I plan to gather the writer, both counters, an in-use flag and a release-pending flag into one log-state type, and have the setup state hold it as a Log member. LogPath moves onto that type. A Release method resets the writer unless the log is in use, in which case it only marks the release as pending. An EndUse method clears the in-use flag and then performs a release that was waiting. That replaces the scope class with behaviour the log owns itself. I could instead keep the fields on the setup state and only narrow the helper signatures. That would leave the tests and helpers still depending on the full state, so it does not solve the problem.

LogPath must keep its exact semantics. Kind lkFile writes to "Files" under the current file counter. Kind lkFolder writes to "Folders" under the folder counter. Any other kind, such as 2 or -1, writes nothing and leaves both counters alone. The counter is incremented only after Write returns, so a write that throws leaves it where it was. The refused-write cases depend on this: a missing folder, a folder sitting at the log path, and a read-only log. Creating the writer must not touch the file. Every entry must be on disk while the writer is still open.

Callers have to move over as well. The installer uses state.Log.LogPath, and the shortcut helpers take state.Log instead of the whole state. Form tests that check the start values read State.Log.FileCounter, State.Log.FolderCounter and State.Log.InstallLog. Anywhere that set Installing or called ReleaseInstallLog needs to switch to the new in-use and release calls. I still need to check every such site across the project, since the scope class goes away.

For the install-log test itself, I switch the include to the log header, replace the fixture member with a plain log state, and rename uses from state to log. For the refused-write helper, I want the message check as a single assertion per call. That is probably EXPECT_RAISES from the test support header, which would let the explicit errors include go. I need to confirm that the macro compares the exception message the same way the hand-written catch did.

The tests should keep pinning down several things. Sections come out in first-write order, with their own counters starting at 1, so the counters end at 5 and 3 in the main case. Ignored kinds produce no file and leave the counters at 1. An entry is readable while the writer is open. Each refused write reports "Unable to write to " followed by the full log path and keeps the counter at 1. The read-only log still holds only its original "[Files]" header afterwards. The deferred release deserves its own test too: a Release while the log is in use keeps the writer, and EndUse then releases it.